When the computer plays, a screen reader user hears nothing about which cards it turns over. A person's picks are spoken, but a computer's picks pass in silence, so a blind player cannot follow a game against the computer or a demonstration game between two computers. Each pick, whoever makes it, should be spoken the same way: one notification naming the card's row, that it is face up, and its picture. A miss and a counted pair should be spoken as well, and the end of the game should still be announced.

Right now a piece becomes readable only through the board's own accessible interface, which a screen reader follows with the person's focus. When the computer turns a piece from imgPiece_Click, or the game moves on after Verzoegerung's wait in tryWaitOver, nothing is queued for speech. I want firstPieceUp and secondPieceUp to call say(pieceName(...)) once the piece is shown. A miss should say the NoPair text, and pairCounted should say pairCountedText(). Anything said gets flushed at the points where the reader would otherwise miss it: at the end of a click, before each delay, after a wait is over, and before the game-over message box or the highscore window takes focus. I prefer this to building on the board's focus changes, because the computer does not move focus, and one flush per step keeps each pick to a single notification rather than several fragments. In the same pass, the side panel's found counts need the right plural for zero and one pairs, so foundName becomes public, and a shared pairsText picks the word.

The test in this file plays two computers to the end with English loaded and listens to the announcer's spoken signal. It keeps every utterance that starts with "Row ". There must be exactly twice as many as tries, which shows each pick is spoken once. The first pick must contain ", face up, picture ". The last utterance must contain "Game over.", so the end of the game is still heard last. The test reads the language file through QUENDO_TEST_SOURCE_DIR, so the test setup probably needs to provide that variable; I should check.